The audience window currently includes the race's messages and state headers and decides by itself what each contestant key does. It should know nothing of the race: its keys should be handed to the control dialog, which decides what they mean, so both windows keep agreeing without the output code depending on race code.

Today COutputWnd::PreTranslateMessage checks isKeyMessage, asks decideKey with raceKeyContext(KeyWindow::Output), posts UM_RACE_COMMAND to mainDlgWnd, clears wParam when clearKey is set, and swallows the message when consumed. That logic ties the output window to RaceMessages and RaceState. I am moving that body into a free function, takeOutputKey(MSG*), declared in the shared race messages header next to isKeyMessage and keyEventOf. It returns true when the key goes no further. The audience window gets a std::function onKey that the control dialog fills in. That keeps the output code free of race headers. A virtual hook or having the window include the race header again would undo the separation.

The header comment has to change to say that the control dialog hands the window takeOutputKey. The window now pre-filters with WM_KEYFIRST..WM_KEYLAST, which is a wider range than isKeyMessage. takeOutputKey therefore still has to reject WM_CHAR and similar messages itself. A test should pin down that behaviour. It should also check that a consumed key returns true, that a cleared key has wParam zero, and that a command is posted only when it is not RaceCommand::None.